The writer tests repeat each other. A separate test opens a plugin by a name in other letter case, and another handles a 250-byte name with a leftover working file from a killed run; both erase a record and then check the folder. A standalone backup test checks times, mode and the policy question, which the table-driven backup-policy test nearly covers already. The header-count table has a case every other test proves anyway. I want a smaller suite that keeps the same guarantees, so that each behaviour is pinned down in one place and is easier to maintain.

Today TEST(Writer, BackupOncePerFileObjectWithTimesAndModeKept) sets the plugin to mode 0640 and to fixed times, makes two changes, and checks that the backup and the plugin keep kAccess/kWrite and KeptMode(0640). It also checks that the policy was not asked and that BackupPath() is right. Then it loads a fresh file object and expects it to be asked about the existing backup, answering Cancel. TheBackupPolicyDecidesWithinSafeBounds already runs a table of policy answers with times set after reading. However, it always expects exactly one question and never looks at modes or at the path the policy was asked about.

I plan to fold the standalone test into the table. The boolean m_askedAboutPlugin becomes an int m_asked with three states: not asked, asked, and asked while told the backup is the plugin. A new first case, "no backup yet", has nothing beside the plugin, expects no question, and expects the old bytes in Mod.OLD. Every case sets mode 0640 before setting the times. Where a backup is made, I add a check on its mode. On success I check that the plugin itself kept its times and mode. Whenever the policy is asked, the path it was given must equal s.BackupPath(). With that check, the "cancel" case covers what the fresh-file-object half of the old test showed. The one thing it loses is the second change in the same object reusing its backup without asking. I still need to confirm that another test, probably OnePassChangesEqualMakingThemOneByOne or the rewrite-then-erase one, makes two changes on one object and sees no question. If none does, I keep a small check for it.

LongNamesAndLeftoversOfKilledRuns and the case-differing block of NameCaseAndLinksLeadToTheFileOnDisk each build a session, erase record 2, check the model and compare folder names. I merge them. The session is created with 246 'n' plus ".esp" and opened as 246 'N' plus ".ESP". A leftover ".vantor-<id>-abcdefghijkl.tmp" is planted beside it. On POSIX the id comes from a forked child that has already been reaped. On Windows it is a fixed 999999996, which no real id reaches since ids are multiples of 4 and far below it. The expected folder is the plugin name plus its first 247 characters followed by "OLD". That one check shows three things: the leftover was cleared, the long name gets a backup, and the differing case still reaches the file on disk. The test becomes NamesAndLinksLeadToTheFileOnDisk, and the link block under #ifndef _WIN32 stays as it is.

I keep the fork/waitpid trick on POSIX rather than picking a fixed number there too. A real, reaped pid is the honest "dead run". A made-up number could belong to a live process, and then its file would rightly be left alone.

In HeaderStatesTheRecordsTheFileHolds I drop the "count right" row. Every other writer test that ends in ExpectMatches runs on a right count, and a comment on the table will say so. The three rows left are the wrong count, the junk, and both together, which expects 996.

The reader test's check that "F.ESP" finds the file on a case-sensitive file system also goes. The merged writer test opens a plugin under other-case letters and reads it before changing it, so that lookup is still exercised. The expectations to keep firm: the question count per case, the isPlugin flag only for the plugin-named cases and the accepted hard-link case, the backup path handed to the policy, and kept times and 0640 mode on both the backup and the changed plugin.